In the private member block of this class, the trailing comments on the three timer pointers are ragged. The two shorter declarations sit their comments closer than the recovery timer's does. Align them so the block reads cleanly and matches the project's usual formatting, without changing behaviour.

In the private section, timer3_, timer4_ and recoveryTimer_ are all QTimer pointers initialised to nullptr. Each has a trailing comment: the start-up sequence every 50 ms, the grid refit every second, and the recovery copy every 30 s. The first two comments come one space after the semicolon. The recovery timer's name is longer, so its comment ends up further right, and the three comments in this run of lines don't line up. That is probably what an automatic formatter with comment alignment would flag.

My fix is to pad the two shorter lines with spaces so their comments start in the same column as recoveryTimer_'s. I'm not shortening that one instead, because aligning to the longest line is the usual formatter convention. The names, types, initialisers and comment text stay exactly as they are, and the neighbouring members are untouched. This is whitespace only, so there is nothing to test beyond the build still compiling and the formatter check passing.